The app is about to read the key table back after writing keys, so it can tell "written and checked" from "keyboard kept its old code". The emulator and the simulator tool cannot yet play a keyboard that ignores writes to certain keys, so that failure cannot be reproduced or tested. Users of the simulator need a way to name such stuck keys, with bad lists refused.

Today the emulator's Faults cover line trouble such as noise, drops, delay and disconnects, and every key-table write is stored. I am adding a list of stuck keys to Faults. A write to block 1 at a stuck key's offset leaves the old code in place, while writes to neighbouring keys still land. The test builds a Line with key 5 stuck, writes 0x2A to key 5 and 0x2B to key 6, and reads eight bytes of block 1 from offset 0. The reply must still show 05 at key 5, next to 2B at key 6, because the table starts out with each key holding its own index. The fault is tied to the key table only, so the test also makes a unit-block write at offset 5 and checks that it lands in block(0)[5]. That stops the stuck check from matching on offset alone.

The simulator tool needs a matching --stuck-keys option that takes a comma-separated list of key numbers. Anything that cannot name a real key should exit with status 2, as the other bad options do. That covers 64, which is past the end of the 64-entry table, and malformed lists with an empty item, whether in the middle or trailing. The end-to-end tests elsewhere use faults.stuckKeys to drive the read-back messages.